When XML nodes are inserted, removed or reparsed, a script's existing childNodes array is rewritten by poking the array's raw storage directly. That can leave its length and contents out of step with how arrays normally behave. Scripts holding childNodes should always see an ordinary, consistent array that reflects the current children.

Right now XmlNode::syncChildArray clears childArray->elements, pushes each child into it, and zeroes sparseLength by hand, with no Machine involved. That skips whatever bookkeeping the array does through its own operations. The length a script reads, or any storage beyond the dense elements vector, probably can drift from what was written. The clean fix is to rebuild through the array's API: collect the children into a local vector, then call clearElements, setLength(m, 0) and assign(m, nodes). Those need a Machine, so syncChildArray takes one, and so must detach, because it resyncs the former parent.

In this file that means insertBefore, removeNode and the loop in parseXml that empties a document all pass m to detach. insertChild already receives m, so it just forwards it. Other readers that still read elements directly, like the arguments-to-XML helper, should go through values(m). A test should grab childNodes, then append, insert, remove and reparse, checking the same array object's length and items after each step, including shrinking down to an empty child list.